A long FTP batch (uploading a folder tree, downloading a collected set, deleting files and folders) cannot be usefully stopped. Once the client can be cancelled mid-transfer, the batch code just moves on to the next file, folder or directory, so one click cancels one item and the rest keeps running. The operations also return nothing, so the caller cannot tell a finished batch from a broken or cancelled one. A cancel should stop the whole batch before its next step, leave the session in its starting folder, and each batch should report whether it fully succeeded.

Today `TFtpFileUploader::Upload`, `TFtpFileDownloader::Run` and `TFtpFileDeleter::Run` are all void. `putFiles` breaks on the first failed `Put`. The downloader logs and returns on the first failed `Get`. The deleter logs and keeps going when a file delete fails, and returns when a folder removal fails. None of the loops asks whether the user cancelled. So a cancel aborts only the current client call, the connection wrapper reports that as a failure, and the loop either goes on to the next item or stops with an ordinary "Failed to ..." line, as if the server had refused. `createFolders` keeps going past failures on purpose, so after a cancel it would still send every remaining MKD.

The underlying client now has a cancel predicate and a way to query it. I want one protected helper on `TFtpFileTransporter`, `Cancelled()`, that reaches the client through `m_connection->GetFtp()` and returns false when there is no connection or no client. Each loop checks it before every step. I prefer this to relying only on the exception inside the client: the exception ends a single command, and the wrapper turns it into a false return just like any other failure. The batch has to tell the two cases apart. When a `Put` or `Get` fails and `Cancelled()` is true, I return false without logging a failure. The cancel has already been logged once at info level by the connection.

The directory walk in `TFtpFileCollector::Collect` needs special care. Its catch-all changes back to `cur` so the next command does not run deep in the tree. If the walk ended because of a cancel, that `ChangeDir` would be cancelled too, and the session would stay stranded. The client offers a scoped shield that hides cancel requests while it lives, so I hold one around the restore. I leave the per-step checks unshielded everywhere else, so the restore is the only step that runs through a cancel.

For return values I follow the new interface comments. The uploader returns whether every file was put, and it still stops at the first failed put. I keep that as a loop condition on `ok` rather than a `break`, so the progress position only advances after a success and "Ready" is still logged. After a cancel it returns early without "Ready". The downloader returns false on a failed or cancelled get. An unsafe local path is still skipped with a warning, and the loop goes on, but the run no longer counts as a clean success. The deleter keeps its current behaviour: it goes past file failures but remembers them in `ok`, and a folder failure still aborts with false. Cancel checks go before every file delete and every folder removal, so the pause between folders does not hide a pending cancel for more than one step.

Callers of these three methods need a look. Anything that overrides or mocks the interfaces must switch to the bool signatures, and callers that show a final status can now use the result. Those that ignore it still compile.

Tests should cover a few things. A cancel raised after the first upload must leave later files untouched and return false, with no "Failed to put" entry. A cancelled collector walk must end up in the starting folder. A deleter whose file delete fails must still remove folders and return false. A full clean upload, download and delete must return true. A download that skips an unsafe path must return false but still fetch the remaining files.